The saved diagnostics bundle reports the supervisor and the sandbox state but says nothing about the service manager running the server, or how often it has restarted it recently. Without that, diagnosing crash loops from a user's report is guesswork. Please include this information in saved diagnostics.

Today save_diagnostics_command builds a supervisor string and a sandbox string from AppState and passes both, along with the identity and role, to save_diagnostics. Nothing about the service manager reaches the bundle. I want a single human-readable line that names the manager and counts its restarts of this instance in the last hour. The service record header probably already has the pieces for this: service_manager_info, service_manager_text and service_restarts_last_hour. Reusing them keeps the wording the same as other places that print this, rather than formatting it again here. save_diagnostics then takes the text as a fifth argument, and its declaration and file writer have to change to match.

Reading the current time can fail, since unix_seconds_now returns an optional. In that case I pass a restart count of 0 instead of failing the whole save. Diagnostics should still be written when the clock is unavailable. A test should pin down that the manager line appears in the saved file, and that a missing clock still produces a bundle.